Each report reader repeats the same database-query boilerplate: it builds a query, sets it forward-only, prepares the statement, and pulls the driver's error text into the caller's error string when execution fails. That is the case in the cash-withdrawal listing, and expenses, commission, openings, products sold and monthly billing do the same. This copying lets the readers drift apart and clutters code meant to show only the SQL and the row handling. The readers should share one way of running a read-only statement and reporting its error. What they return and what they report must not change.

Right now LeSangrias builds two QSqlQuery objects. The first reads CONTDATA from the local connection, keeping the first DATA seen for each CAIXA. The second reads SANGRIA from the main connection. Each one calls setForwardOnly(true) and prepare(), then binds primeiro and ultimo. A failure on the SANGRIA query writes lastError().text() into erro and returns false. A failure on the CONTDATA lookup is quietly skipped, and the dates are left empty. The reports under sales and finance all use this pattern, and some of them call exec with the SQL text and skip prepare.

I'm adding a small read helper, Leitura, in core. Its constructor takes the connection and the SQL. It exposes addBindValue, exec, next and value, and erro() returns the error text. I'm not just putting a factory function around QSqlQuery. A plain QSqlQuery would still need lastError().text() at every call site, and the QSqlError and QSqlQuery includes would stay in every file. With the helper, this file includes core/Leitura.h in place of the QSqlError and QSqlQuery headers. The helper has to be forward-only and has to prepare on construction, so that bound parameters behave as before. exec() with no arguments has to work for statements that have no placeholders, such as the FORMAPAGA and operator queries in the monthly billing reader. The error text from erro() has to match what lastError().text() gave, because callers show it to users.

Behaviour must stay the same, including two edge cases. A CONTDATA failure still only leaves dates missing. Duplicate CAIXA rows still keep the first date by ID order. The other readers move to the helper at the same time. A test should run LeSangrias against a fixture and check the rows and the first-date choice. It should also point the query at a missing table and check that it returns false with the driver's message in erro, and that passing a null erro does not crash.